The shell element's strain-displacement matrix is what every stiffness and internal-force contribution is built on, yet nothing checks that it really is the derivative of the Green strains the element computes. The existing tests compare the fast formulation against per-node-pair formulas. A consistent mistake in both would pass unnoticed, and so would a wrong sign or scale in a single column. I want a test that checks every column of the matrix at an integration point against numerical differentiation of the element's own strains. It should run on a flat single-layer shell and on a curved two-layer shell, in a deformed state.

After a full element computation, the matrix is left in c.sel.bmat as 6 rows by 70 element parameters, and only the last integration point's values remain. The Green strains come out of the chain gathc, ftri10, jac0c, jac1c, gradef and deforc, and they land in c.sel.egl in the order 11, 22, 12, 33, 13, 23. The matrix rows are ordered 11, 22, 33, 12, 13, 23 instead, so the strain vector has to be reordered before comparing. The independent reference I want is a central difference of those strains with respect to each parameter m.qcur(eq(c, col)), in global components.

The comparison only means something at the point the matrix belongs to. That is the last one the loops visit: in-plane point m.npgb, the last layer ncamadas(isec(1)), and thickness point m.ng3. The strain routine therefore has to set igauss, xi and eta from ptB, and set icam, imat, itec, igesp and zt to match, before it calls the kinematic routines. The shear enrichment values have to be made equal first with equal_enrichment. Otherwise the strain is probably not a smooth function of the parameters and central differences break down. I also apply a moderate deformation through deform(c, 0.02, 5), so that the nonlinear terms of the matrix are exercised and not just the linearised ones at the reference state.

I copy the matrix before perturbing anything, because calling the strain routines may overwrite element scratch state. Each parameter is restored after its plus and minus evaluations, so columns do not contaminate one another. The step is 1e-6. The tolerance is relative to the largest entry of the matrix, 1e-7 times bmax, because columns differ greatly in scale and zero entries make a per-entry relative check useless. Each failure message should report the strain row and the column, so a bad column can be located directly.